When the scan's time budget is already spent at start, it still completes. But the completion report lists only "processes" and "recent files" as incomplete. Several later phases also poll the deadline and are skipped or cut short, and the upload cannot send what was collected. None of that is reported, so the server believes those results are whole. Every phase the deadline cuts, and the upload, should be named in the completion body. The scan tests should also stop failing over tiny floating-point differences in the reported progress fractions.

The zero-budget test, DeadlineSkipsFirstPhasesAndStillCompletes, runs the scan with 0s. It checks that nothing reaches the findings path and that one completion request is sent, with an incompletePhases list of just "processes" and "recent files". It also compares the recorded progress fractions to a literal vector with EXPECT_EQ. The full-scan test does the same exact comparison. Its name and expectations describe a scan where only the first phases notice the deadline. That is no longer what I want.

With no budget left, every phase that polls the deadline predicate has to record that it stopped. The completion body should then list "processes", "recent files", "java processes", "execution history", "recycle bin", "temp files" and "usb history", in that order. "upload" belongs at the end. The scan probably still builds a launcher summary, so there is something to send, and the upload cannot send it in a spent budget. That is worth reporting rather than hiding. The Minecraft-files phase is the edge case. It only polls the predicate once it finds a game folder, and the test computer has none, so it finishes without noting anything and does not appear. I'll explain that in a comment next to the expected string so it doesn't look like an omission. I'll also rename the test so it says every phase is skipped or cut.

The progress fractions stay as they are: 0.05 through 0.45, then 0.97 and 1.0, with no 0.95 step because no findings upload happens. Each value is computed rather than written out as a constant. Exact equality on doubles is fragile if the arithmetic behind a step changes. Loosening the expected values or rounding them by hand would hide real ordering mistakes. Instead I'll add a small helper that asserts the sizes match, printing the actual vector if they don't. It then checks each entry with EXPECT_NEAR at 1e-9 and tags failures with the report index. Both fraction checks use it. The stage checks on specific reports in the full-scan test keep their exact comparisons, since they compare enum values.

The CompletionIsRetriedUntilTheDeadline test still compares the last fraction to 0.97 exactly. I'll leave it unless it proves flaky.

The test should pin down four things: the full ordered incompletePhases list including "upload", the absence of the Minecraft-files phase on a machine without a game folder, an empty findings request list, and the unchanged fraction sequence within tolerance. The collectors that record these notes live elsewhere, and their own tests cover their details.